During clone reads and writes, the machine tells the display about progress before it sends the next block's request. Updating the display takes time, so that delay lands in front of every request and slows the transfer. The next request should go out first and the display be updated afterwards. The last block should still be shown before "END" goes out.

Today `accept()` bumps `m_progress` for probe and block steps and calls `m_events.progress` right away. Only then does it either arm the settle timeout or call `next()`, which sends the next request. So every request waits behind the display. I plan to compute whether this step counts (Probe or Blocks) and whether the value has reached `progressMaximum()`. If it has, the next thing out is "END", which waits for no answer and ends the transfer, so I report progress before it. Otherwise I report after the pause or `next()`, and only if `m_phase` is not Done. Reporting after a finished transfer would be wrong. For the pausing path the request has not really left yet, but reporting after arming the timeout is still harmless.

The test double in this file has to record how many requests had been sent each time `progress` is called, so I am adding `requestsAtProgress` next to `progressSeen`. The test should cover both directions. It should check that block `value` reports once its request, which follows PROGRAM, identity and the probe, is already in `sent`. It should also check that the final report comes before END and that END is the last thing sent.